The editor's menu file also holds the decimal input prompt, askDecimal. Tools that are being split into their own classes need to ask for numbers, confirmations and messages through the editor. That prompt should live with the other prompts, and the menu file should contain only menu handlers.

Today the menu source ends with TGEditF::askDecimal. It reads an input box, strips the spaces, checks the result with isSignedDecimal and parses it with exponents refused. That is why the file includes <optional>. The function has nothing to do with menus. The operations that are moving into edit classes (Split, Join and the others) reach the user only through the editor, using calls such as tell, and probably confirm as well. It makes sense to gather every prompt in one source: askDecimal, confirm, tell and the figure-attribute dialog.

I will move askDecimal unchanged, so its behaviour stays the same. Empty input, a non-decimal answer and a failed parse still return false and leave value untouched. After the move the menu file drops <optional>. I still need to check that nothing else in it uses std::optional. The new source must carry the numbers headers itself. A test should pin down that askDecimal still rejects exponent notation and accepts a signed decimal with embedded spaces.